The operator can't drive a working day from the keyboard. There is no key to step to the next or previous opened file, no key to fit a map or instrument screen to the window, and F10 does not open the menu. Shortcuts are scattered and incomplete: close, PDF, preview and Ctrl+Q have none. Add a full, consistent set of keys so the mouse isn't needed.

Right now the main form wires up AExit, AReceive_dat, HelpContents1, the protocol actions and printing, but nothing steps between opened files. Switching means picking from FileNameBox. Fitting to the window has no action at all. The few shortcuts are set ad hoc where the actions are built: AExit gets Alt+X, AFileOpen gets Open, HelpContents1 gets HelpContents. I'll gather all keys into one place that the help window can mirror, and add ANextFile, APrevFile, AFit and AMenuKey. For the file step I'll call session_->step(+1) and step(-1) rather than drive FileNameBox by hand, so stepping behaves exactly like picking. That includes returning focus to the work area and wrapping round the ends of the list. For F10 I'll make the first menuBar() action active, and guard against an empty menu bar. That needs QMenuBar included.

AFit only makes sense for maps and instrument screens. So WindowState gets a fit flag, and applyState sets AFit's visibility from it, next to AIncrease and ADecrease. I'll have to check every state that should show it actually sets fit. The other wiring for AFit is probably elsewhere. The test should confirm that Ctrl+PgDown from the last file wraps to the first and Ctrl+PgUp comes back. It should also confirm the keyboard stays on the work area, not the file list.